The season table draws every cell in the default background and ignores the league's colour scheme, while the main results grid is striped in the user's chosen colours. The season table should use the same scheme and the same striping as the results grid, and it should update right away when the user changes colours.

Today SeasonModel::data answers display, tooltip and alignment roles but never Qt::BackgroundRole, so the season table has no colour. GridModel keeps its own main_, second_ and diagonal_ brushes and builds them in takeColors from the document's ColorScheme and soccer::kDiagonalColor. I don't want to copy that into a second model. I'll move the brush building into a shared GridColors value that has main, diagonal and a stripe(row) helper, and have GridModel hold one of those in place of its three brushes. SeasonModel then gets its own GridColors, starting from ColorScheme::standard() so it has colours before the view passes any in. A setColors method replaces the colours and emits dataChanged over the whole range with only BackgroundRole, but only when the model has rows and columns, so an empty model doesn't build an invalid index.

The offset is the subtle part. In the results grid, row 0 is the header and the place and name columns use the main colour. So season row r lines up with grid row r+1: stripe(row + 1), and Place and Name get main. SeasonView must call setColors once at construction and again on colorsChanged. A test should check that the first team's row matches grid row 1 and that the name cells stay main.